Panes are redrawn only for a short list of reasons, and two cases are missed. First, an edited text field's caret blinks, but the pane holding it is not redrawn when the blink flips, so the caret freezes. Second, a draw can change what the pane should show after the pane already decided (a release handled after its bars were laid out, state set later in the frame), and that late change stays off screen. Both should show up promptly without redrawing idle panes every frame.

Right now paneMemo keeps the cursor, frame, time and picture print of the last draw. paneDueOf answers No, Periodic or Yes, where Periodic is the redraw that happens only because the pane is 30 frames old and may find the picture unchanged. Nothing in the memo or in paneNow describes the caret, so a blink never marks a pane dirty. Nothing covers the case where the frame changes state after the pane was drawn. I'll add a caret blink phase to both structs, -1 when no field of the pane's is edited. A different phase counts as a real change, and so does a field taking the edit (memo -1, now 0). The drawing side should read the phase through one function, CaretPhase, so the caret the field draws and the phase the pane records can't drift apart.

For late changes I don't want to hunt down every source. Instead, each draw is followed by one more draw, with nothing else due, and that second picture is compared by print. It only shows when it differs, the same way Periodic works. So I'll add a settled flag to the memo and a Settle value to paneDue, which fires whatever the pane's age. A real change still answers Yes. A follower's settling draw waits for its cost pacing like any redraw, so paneDirty stays false then. Tests should set settled in the fixture, and cover both caret cases, Settle at any age, Settle giving way to Yes when the state is busy, and the follower pacing.